The fuzz harness uses M_PI, which standard C++ does not define, so it fails to compile on toolchains and platforms that leave it out (such as Windows or WebAssembly builds). It should build portably everywhere the library is meant to be ported.

Two places in the fuzz source use M_PI. One is exact_direction, which turns atan2 into degrees in [0, 360). The other is the unit-vector check in vectors, which converts a 16.16 angle to radians to compare KMF_Vector_Unit against cos and sin. M_PI is a POSIX extension and not part of standard C++. MSVC hides it unless _USE_MATH_DEFINES is set, and other strict environments may not provide it either. The surrounding work is making the library build on Windows and wasm, so this harness needs to compile there too.

I could define _USE_MATH_DEFINES before including cmath. That only helps MSVC, though, and it depends on include order. A file-local constexpr double kPi in the anonymous namespace, with a note on why it exists, is simpler and works with any compiler. Its value, 3.141592653589793, is the double nearest pi, so the numbers don't change: the tolerance of 4 units and the degree comparisons stay as they are. Nothing new needs testing. The existing checks only need to keep passing, and the file should now compile on the new targets.